Reading table leaf cells follows each overflow chain with its own visited set only. On a damaged file, many cells can point into the same chain, or into each other's chains. A walk over a table then reads overflow pages again and again, far beyond the file's page count. A page should belong to one chain only, so a table walk stays bounded by the file's size.

Right now ReadTableLeafCell keeps a per-call `visited` set. It stops at a page number that is invalid or already in that set. That ends a loop within one chain. It does nothing when two cells share pages, so the pages read for the whole table are not bounded. The `fileBound` cap limits each payload to its local part plus every page of the file. Even so, every cell can still run through most of the file. I want an optional claims object that the caller passes into every cell read of one walk. It records each overflow page as it is claimed, before the page is read. A second claim of the same page, from this cell or another, ends the chain there, and that cell keeps what it had and is not complete.

Without `claims` the default stays the per-cell visited set, so existing callers are unchanged. While here, I move the payload cap into the format constants as kMaxPayloadSize. Tests should cover two cells sharing an overflow page, where the second one is cut short, and a looping chain with claims. They should also check that the total pages read never exceed the page count.